Opening a damaged matrix file does not reliably end in a clean refusal. A file with a flipped byte, or one cut short, can get partly read or written before it is turned away, and a cut file may be taken for a new one. I want every damaged file, however it is damaged, refused with the invalid-file result (-129) and left byte for byte as it was, even when opened read-write with create. A truncated file should count as new only when exactly the record file's header and free list remain. Otherwise opening a broken file can overwrite what is left of the user's data.

Today a full validation of the file runs only inside take_mark, and only when the subheader carries the open mark and nothing has validated the file yet. A file that was closed cleanly and then damaged skips that check. It goes straight into load_matrix_header and the later loading code, which read it, and may write to it, before any refusal. Deciding whether a file is new is also loose. It walks the records without checking the record file's own header, so a truncated file can look fresh.

The cure I intend lives outside this test. load_matrix_header will run mx_validate_file whenever the file is not yet validated, report the fault with its offset, and return kMxInvalidFile before anything is used or written. The fresh-file check will first confirm that the header at offset 0 is sound: the version, an encoding name of 1 to 7 bytes padded with zeros, the linear field 0, and no flag but the open mark. I prefer one validation at the door over patching each reader to cope with bad bytes. Patching each reader would leave some path that writes before it notices.

In this file I want a test that sweeps every damage of a small but non-trivial file. I build good.mx with two dimensions of divide 7, block sizes 1, pixel sizes 256, and two file channels, int8 and int16. I store one scalar and insert a child into a child list, so stored nodes and a list are both present. Then I flip each byte in turn with 0xFF. I don't want to hand-code what each flip should do, so I run all the copies through the independent validator (validate_mx.py, via mx_validate) and treat its verdict as the expected answer. The opener must return 0 where the validator is content and kMxInvalidFile where it is not.

One edge case: the script cannot know which type codes exist. A type field flipped into a code with no type may validate there but still be refused by the opener. So for the two-byte type fields of both channels I only hold the opener to the validator when it actually opens. I locate those fields from the header record at 44: 4 plus 32 bytes of fields, 4 for divides and block sizes, and 4 for pixel sizes. I assert that the int8 and int16 codes sit there, read with load_be16, which needs base/endian.h. Every refused file must be unchanged on disk. More than half the flips should be refused, or the sweep is testing little.

Then I cut the file at every length from 1 to one short of full. Only length 44, the 32-byte header plus the 12-byte free list, may open as kMxNewFile. Every other length must be kMxInvalidFile and leave the cut file untouched.